Project state in the editor is spread across the main frame and its child windows. The "built" flag sits on the frame, the "modified" flag lives on the preview window, and tree item commands run through the tree widget. Tests and future features must reach into particular widgets to change or read editor state. I want that state, and the operations on it, gathered in one place the frame owns and tests can drive directly. The editor must behave exactly as before: the same enable rules, window titles, save prompts, build/copy flow and startup-wizard preference.

Today the editor tests change state by reaching into widgets. EnableRulesAndTitle sets frame->ProjectBuilt to true for the "built" step and calls frame->DemoWnd->SetModified(true) for the "changed" step. SaveQuestionBeforeOpen, QuitLinkInThePreviewClosesTheEditor and BuildThenCopy mark the project dirty the same way. The wizard test reads the stored preference using CMainFrame::GENERAL as the section name. So the build state belongs to the frame, the dirty state belongs to the preview window, and a settings section name is a member of the frame class.

That is the root of the problem. There is no single owner of project state. Whoever needs to know whether the project is built or modified has to know which window holds that fact. The enable rules, the title's "*" marker and the save question all depend on those flags.

I am moving this into an editor object the frame holds as frame->Editor. It carries ProjectBuilt and a session whose modified flag is set through Session().SetModified. The tree tests read that flag as Session().Modified, and they route delete and properties through Editor->RunItemCommand and Editor->EditProperties. Those calls take a node obtained from TreeView->NodeOf instead of a raw tree item. Arrange() moves to the editor as well. I could have kept thin forwarding members on CMainFrame and DemoWnd so the old test calls still compile. But that leaves two ways to touch the same state, and tests should go through the real owner. DemoWnd itself stays, since FocusPreview is still called on it, so it is only the state that leaves the preview window.

For the preference check I am using the literal "General" instead of the frame constant. The preference key table elsewhere already spells the section as the string "General" next to "ShowIntroWizard", so the test then matches what is actually written. It also stops depending on a frame member that probably no longer belongs there. I still need to check that nothing else refers to CMainFrame::GENERAL.

The tests should pin down that behaviour is unchanged through the new path. Nothing open gives the bare "VelomarForge" title. Opening gives "sample/". Building enables the build-dependent command. Marking the session modified adds "*" to the title, and saving removes it. The save question appears before Open and on the quit link. Marking the project modified after a build disables Copy again. On the tree side, a repeated delete on the same stale node must not remove the logo that moved up. That is the edge case most at risk when item commands move from widget ids to nodes. Cancelling the properties dialog must still roll back the live hot-spot text.